The SCPI front end keeps its own copies of facts and helpers that the rest of the project also needs. It has its own rate limits (1 to 250 Hz), its own limit of eight steps per pattern, and its own quoting and case-insensitive comparison. The command-line tool and the protocol code each hold their own versions. If one copy changes and the others do not, a rate or pattern accepted in one place is refused in another, and error messages quote text differently. These limits and text rules should be defined once and shared by every front end, with the SCPI behaviour unchanged.

Right now the SCPI command file defines `kMinRateHz = 1`, `kMaxRateHz = 250` and `kMaxSteps = 8` near its reset pattern. `RateWord` uses them for MIN and MAX, `Frequency` uses them for its range check, and `Scan` uses them for its step-count check. Error texts go through `Quoted` and word matching goes through `EqualsIgnoringCase`, both probably from `scpi/text.h`. `IsWord` builds the short form from the uppercase letters and the non-letters of the notation and accepts either form. `Select` matches a switch by serial, or by path ignoring case.

None of these are really SCPI facts. The rate range and the step count are limits of the switch's report format. Quoting and ASCII case folding are plain text rules that the parser, `Call`, the CLI table code and the daemon all need. So I'm moving this file onto the shared protocol headers. For the limits that means `MIN_RATE_HZ`, `MAX_RATE_HZ` and `MAX_STEPS` from `protocol/switch_reports.h`. For the text rules it means `protocol::Quoted`, `protocol::EqualsIgnoringAsciiCase` and `protocol::SamePath` from `protocol/plain_text.h`.

Some things stay local on purpose. `kResetPattern`, `kResetRateHz` and `kDefaultRateHz` are the dialog's defaults that *RST sends, not limits of the device, so they remain here. `kNotANumber` is pure SCPI and stays too. I also considered wrapping the shared names in local aliases such as `kMaxRateHz = MAX_RATE_HZ`. That keeps a second name alive for no gain, so I use the shared names directly.

A few details need care. `MAX_STEPS` is probably a signed int, while `steps->size()` is a `size_t`. I cast the limit to `size_t` so the comparison stays unsigned and doesn't warn. The messages "a pattern has 1 to 8" and "is outside 1 to 250 Hz" still spell out the numbers. I keep that text as it is, but I need to confirm the shared constants really are 1, 8 and 250, or the messages will lie. For path selection, I'm replacing a bare case-insensitive compare with `SamePath` so the SCPI side matches paths the same way the CLI does. The comment and error text about "paths that differ only in case" assume that comparison still folds case, so I need to check what `SamePath` actually does. If it is stricter, that error branch may become unreachable and its wording will need revisiting.

Elsewhere, the same swap of `Quoted` for `protocol::Quoted` runs through `Call` and the line reader. `NodeMatches` moves to the shared case compare. The reader's `DigitsValue` delegates to the protocol version, with a cast to and from `uint64_t` for the limit. The CLI picks up the shared headers as well. Once nothing uses the old `Quoted` and `EqualsIgnoringCase` in `scpi/text.h`, they can be deleted, but I need to check every caller first.

Tests should show that the observable SCPI behaviour is the same:
- `FREQ MIN` and `FREQ MAX` give 1 and 250, and `DEF` gives 10.
- 0 Hz and 251 Hz fail with data out of range.
- A KHZ suffix still scales, and an unknown suffix is still an invalid suffix.
- A nine-step channel list fails with too much data, and eight steps pass.
- Error messages quote text exactly as they did before.
- Short and long mnemonics match in any case.
- Selecting a switch by its path in a different case behaves the way the shared path rule defines.
- The digit limit still caps long digit strings.